When a window saves its settings, it first clears the stored list with EraseAll and then writes everything again. If one of those writes is refused, for example a multi-line text, that key or list is lost from the file. The value the file already held should be kept instead.

Today a refused WriteText or WriteList leaves the image unchanged, and NoteRefusal records the failure so Save can report it. That works when the image still holds the old value. After EraseAll has cleared the image, though, nothing remains there, so the saved file simply drops the key or section. The fix is to keep a copy of the image as EraseAll found it. On a refused write, I restore the old key into the image, or for a list the old section's entries, but only if the image no longer has them. I prefer this to making EraseAll lazy or deferred, because that would change what later reads of the image see before the save.

There are several edge cases. A second EraseAll must not overwrite the copy with the empty image, so I only take the copy when it is empty. The copy must be cleared in Save once the write succeeds, and in ReadImage, so a stale copy never leaks into a later session. If neither the image nor the copy has the key, nothing is written.

The test saves once with a refused list, a refused text and an accepted int. It checks that the file keeps both old values alongside the new one, that the unrelated section still disappears, and that erasing twice still restores the file's value.